The window's accessibility tests only check that each control has a name and that a few labels read their current text. Nothing checks what a screen reader actually hears once a generation has run. It should hear:

- the rows of the three population lists, the log's lines and the statistics boxes' values;
- the status line as it changes;
- how many points the gene chart has plotted;
- which digit each colour square shows, with the plain name returning after a reset.

It also matters that no control falls back to its internal object name. Without these checks, a blind user could lose the run's results unnoticed.

Today the helper in this test file reads only the Name text of a widget's accessible interface. Every check built on it is about static labels: the Turkish names of boxes, the chart names matching their caption labels, and a status check that presses Command3 and compares the status name with the label's text. None of it looks at values, at children of an interface, or at the state after a generation has actually run. A list or a log could expose an empty subtree and every current test would still pass.

So first I generalise the helper to take a text kind, with Name as the default, so Value and Description can be asked for too. For lists and the log I need something broader. I will write a small recursive walk that collects Name and Value from an interface and its children, with a depth cap of 3 so a misbehaving tree cannot recurse forever. I prefer this over using QListWidget item APIs directly because the log is the project's own ReportLog view. The walk treats it exactly like the lists and asks only what a screen reader could reach.

The run itself has to be deterministic. The old style of starting the timer and waiting with QTRY for the generation count is slow and timing-dependent. Instead I will add a private helper that:
- presses Command1 and Command2;
- stops the window's timer;
- calls Timer1_Timer on the form once;
- shows the frame.

That yields exactly one generation, so I can pin exact values:
- each of Gen, Sonuc and uyl holds 20 rows, and their first and last rows appear among the spoken texts;
- some log line ends in " doğdu.";
- nesil's Value is " 2" with its leading space, while its Name stays "Nesil";
- the status Name is "Başlatıldı. İşlem devam ediyor...";
- Picture2's Description contains "Çizilen nokta sayısı: 20.".

For the colour squares I compute the expected digits from module1's enIyiGen and enKotuGen via splitDigits, rather than hard-coding them. I then check positions 1 to 5 for both rows, expecting "En iyi gen, p. basamak: d" and "En kötü gen, p. basamak: d". After clicking Command4, the first square must read its plain name again, so a stale digit is not spoken after a reset. Whether the squares and chart already produce these texts, or the widget code needs to follow, still needs a look.

In the naming test I add a guard that no accessible name equals the widget's objectName, which catches a silent fallback to internal identifiers. I will also fold in the label checks from the old status test: Command1 reads "Hazırla" and Frame4 reads "Popülasyon". I add Text4's "Hız (Önerilen=8)" alongside them. The old status-follows-text test then goes away, because the new status check after a real tick covers the same ground more strongly. Every existing call site moves to the renamed helper.

Edge cases worth keeping in mind are these. The depth cap has to be deep enough for list items, which sit one level below the list. The nesil value really carries its leading space, so the comparison must not trim it. The digit index runs from 1, so the array returned by splitDigits is indexed by p directly. Elsewhere, overlapping run tests are being folded into fewer, broader ones, so this file should not duplicate their reset-contents checks; it should stick to what is spoken.